The locale binding test counts `InterfaceLocale::changed` emissions with `QSignalSpy`, which ties the test to Qt's own test library even though the suite runs on googletest. I want the test to count emissions without it, keeping the same expectations: one change after switching to Arabic, and still two after re-selecting the same locale.

Today `ReplacingTheTextsEvaluatesEveryBindingAgain` builds a `QSignalSpy` on `&locale` for `InterfaceLocale::changed` and checks `changed.count()` at two points. That is the only reason the file includes `<QSignalSpy>`. Nothing else in it seems to need Qt Test, so the dependency is probably only there for this one counter. Everything around it, including `QQmlEngine`, `QQmlComponent` and gtest, stays as it is. The simplest replacement is a plain `int` that a lambda increments through `QObject::connect` on the same signal. The two `EXPECT_EQ` checks then compare against that int with the same values, 1 and 2. The checks on `ok`, `name` and `mirrored` stay untouched.

One edge case: the lambda captures `changes` by reference and has no context object. If `changes` is declared after `locale`, it is destroyed first. That only matters if `InterfaceLocale` emits `changed` while being destroyed, which probably it doesn't, but it needs a look. I also want to make sure the build for this test no longer needs Qt Test once the include is gone. The test still pins down the same thing: exactly one emission per real locale switch, and none when the same locale is set again.